The command-line companion reads the quitters and options from the data folder but not the journal of cravings, slips and finished attempts. So its statistics and templates cannot draw on the journal the way the program's can. The companion should read the journal from the data folder and hand it to the statistics. If the journal file is there but cannot be read, the companion should refuse, as it already does for the other data files.

Today OpenedDataFolder reads the clock, the options and the data folder through LoadDataFolder. It then builds its StatsContext with the parser, strings, regional settings and the settings taken from the options. Now that LoadDataFolder also reads "journal.csv" into Data.Journal and StatsContext takes an optional JournalIndex pointer, the companion has to index those entries itself and pass the index in. I'll add a const JournalIndex member built from Data.Journal.Entries. It has to be declared after Data and before Stats, because members are initialised in declaration order and Stats holds a pointer to it. Leaving the pointer null would quietly show an empty journal, which is the "defaults in place of a file" the class promises never to show.

The check that throws EFileError for an unreadable file must also cover JournalFile, next to the quitters and options files. A missing journal should still read as no entries. The include for stats/journalfigures.h and the class comment both need updating. A test should pin down that a corrupt journal raises the error, and that a missing one gives empty figures without failing.